The result field gives a bare storage volume and says nothing about how it was reached. An engineer cannot see which power coefficient applied, how the typed flow and pressure were read, or whether the pressure was rounded or cut short. Some typed numbers are quietly read differently from what the user meant, such as "1,5" for a piston in an English locale, so a wrong-looking number has no explanation. The result should explain itself in its tooltip, to screen readers and in a copyable form for reports. It should always match the number shown. Digits typed in the user's own script should count as digits.

Today `ShowStorageVolume` has two outcomes. If `SizingState_.StorageVolume` is empty it clears `Label8`. Otherwise it formats the volume with the "#0.0#" pattern and the current decimal separator and passes the string to `ResultLabel::ShowResult`. The label uses its tooltip only to show the whole number when the text is elided. The accessible description is fixed once as the frame title plus `Label9`'s text. `ComputeVolume` reads the raw text of `Text1` and `Combo1`, converts it to UTF-8 and hands it to `SizeReceiver`. So the user sees a number and nothing about the coefficient, the parsed flow, or how the pressure was rounded or truncated.

The explanation has to be built from exactly what the calculation used. Otherwise it can disagree with the number beside it. I won't re-parse the widgets separately for the explanation. Instead I'll gather everything typed into one value: the compressor kind, the checked option's text, the flow text, the pressure text and the decimal separator. `ComputeVolume` will read through that same value. `ShowStorageVolume` then passes that value, the stored `SizingState_` and the formatted result string to the explainer. Because the result string is the same one placed in the label, the final line of the explanation cannot show a different figure. For this, `UserDecimalSeparator` returns a `QString` and callers convert to UTF-8 where the sizing code wants bytes. `ShowStorageVolume` also needs the kind, so `Command1_Click` and `Command2_Click` pass Screw and Piston.

The option's label text is needed for the explanation's first line, for example "30-55 kW". So I'm moving the option-to-power-class table into `PowerClassOptions`. Both `SelectedPowerClass` and a new `SelectedOption` walk that table, so the list of radio buttons stays in one place. When nothing is checked the option text is empty. While the typed text is being read, I'll also map digits of the user's script to ASCII before parsing, since those are digits to the user. The explanation keeps the text as typed.

On the label side, `ShowResult` takes the explanation as a second argument and stores it. The tooltip becomes the explanation, not only the elided number, so the explanation must contain the whole result. The context menu gains "Hesabı Kopyala", enabled while an explanation exists. The accessible description can no longer be set once. `DescribeResult` rebuilds it from the frame title, `Label9` and the current explanation after every click. `DescribeForAssistiveTools` calls it too, so the initial description is unchanged until there is an explanation.

Several edge cases need care. If there is no `StorageVolume`, the result stays empty, but the explanation is still computed from the same state. An empty flow reads as 0 with a note that it was empty. A flow typed with its unit shows what was typed next to what was read. The screw rounds the pressure to one decimal and says so. For a piston, a comma in an English locale ends the number, which the explanation makes visible. A pressure of zero or below gets a line saying the difference is not above zero and the volume is 0. Negative flow goes through the formula as it is.

The tests should pin the exact explanation lines per locale, button, option, flow and pressure. That includes a row whose flow is beyond single precision. They should also check that the tooltip, the accessible description and the copied calculation carry the explanation. A further test should check that the explanation stays until the next click, even if the inputs change in between. The old test, which expected the tooltip to show the whole wide result, gives way to these.